A request header value keeps trailing blanks ("X-B:  two words " is recorded as "two words "), and a line with a blank between the name and the colon ("Name :spaced") is accepted under the name "Name ". Values should be trimmed at both ends, and a blank before the colon should get the whole request refused with 400. Different readers split such lines differently.

Today the header index drops the blanks after the colon but keeps the ones at the end of the value. It takes the name as everything before the colon, so "Name :spaced" becomes a header called "Name " with the value "spaced". Anything that later looks up "Name" misses it. Another reader, such as a CGI program or a proxy, may trim the name and see a different header set than ours. Trimming the name would also be wrong: "Host : a" would then count as Host while other readers ignore it. So I refuse that request with 400 and log that a blank stands before the colon. Trailing blanks on values are simply trimmed.

The rest of the index should behave as before. Lines without a colon and lines that start with one (": no name") are probably still skipped. An empty value ("COOKIE:") stays "". Names keep their case, and lines keep the order they were sent in. In the index test, "Name:spaced" moves into the mixed case. "Name :spaced" gets its own case that expects an empty index, because the whole request is refused before anything is indexed. The error-page tests should also pin the 400 and its log line, including for an HTTP/1.1 request.